The upload handler logs its ReceiveFile start, begin and end messages in hard-coded Korean, so operators running the server in another language get untranslatable log lines. These messages should go through the project's existing translation mechanism, so that upload logs appear in the configured language like other translated text.

Right now UploadRequestProcessor::ReceiveFile passes literal Korean strings to request.Log at three points: the initial request notice, the start message carrying m_fileName, and the closing message carrying m_message and m_fileName. The closing call logs at LOG_INFO or LOG_ERROR depending on ok. None of these strings are translatable. I'll wrap each string in the Tr lookup and keep the Korean text as the key. That matches how other translated text in the project is probably handled, and it avoids a second parallel set of English literals.

The format strings matter here. The start and end messages are used as printf-style formats, so each translated string has to keep the same %s placeholders in the same order. Otherwise the variadic arguments won't line up. The first message is passed as an argument to a literal "%s" format, so a translation of it can't be read as a format string. I'll wrap only its argument and leave that format alone. The new keys probably need entries in the translation catalogs, and that still needs a look. A test should check that with a non-Korean language selected, these log lines come out translated and the file name and message are filled in correctly.